The member fields that track the write under way in this line-buffer class are documented piecemeal: some with trailing comments, one with its own comment above. A reader cannot see at a glance that they belong together. Document them as one group, with no change in behaviour.

Today each field but m_nChangedTo has its own comment. m_damage says "of the write under way", and a separate comment above m_nChangedFrom explains that from > to means nothing changed. m_nWidest and m_bErasedTab carry long trailing comments, and m_damage's trailing comment sits out of line with those of m_columns and m_nTabsInLine. All four describe the same write in progress, and they are probably set and cleared together. Nothing in the layout says so, though. I want one block comment above m_damage that names each of the four in order: the damage, the changed byte range with its empty-while-from-greater-than-to rule, the widest length before a backspace, and whether a backspace removed a tab. The trailing comments on those fields then go.

I could wrap the four in a nested struct instead. That would touch every use of them for no real gain, so I keep the names and order as they are. The comments on m_columns and m_nTabsInLine keep their text and are only realigned. The drawing and span work that changes alongside this is separate. This edit is comments and whitespace only, so no new test is needed; the existing buffer tests should pass unchanged.